The graph window's export is the only part of it that ignores the language file. The button reads "Export...", the save dialog is titled "Export", and a failed save reports "The recording was not saved:" in English. This holds whatever language is loaded, while the rest of the window is laid out in Dutch and translated through section "Grafiek". The button caption, the dialog title and the failure message should come from that section like the window's other texts. Without a language file they should show Dutch laid-out defaults. That way translators can cover export too, and the window reads as one language.

Today TFormGrafiek builds CmdExport in BuildSideColumn with a hard-coded "Export..." caption. CmdExportClick passes the literal "Export" as the QFileDialog title. On a failed ExportTo it opens a QMessageBox titled "Export", whose text is "The recording was not saved:\n" followed by the error. None of these go through kGrafiekTexts, the table that ties controls and stored texts to keys in section "Grafiek". So a language file has nowhere to put them, and they also clash with the Dutch captions the window is laid out with.

The fix is to give the table rows for these three texts. CmdExport gets a row bound to the button, keyed "CmdExport". The dialog title and the failure message have no control, so they get rows without one, keyed "ExportCaption" and "ExportMsg", much like the PanelTekst rows. I want the laid-out button caption written once. A constant holds "Exporteren..." and serves both the MakeButton call and the table row, so the two cannot drift apart. The laid-out defaults for the other two are "Opname exporteren" and "De opname is niet opgeslagen:".

The dialog and the message box read their strings through texts_.Stored. The message body is the stored message, then a newline, then the error text, which keeps the shape of the old message. Both the dialog and the box use ExportCaption as their title, so the window needs only one title key. What I still need to check is how Stored behaves when no language file is loaded. The comment above the table says that without a file the laid-out captions stay. I am relying on the rows without a control falling back to their third column in the same way, so the dialog is never untitled. The list of every expected key in another file also needs the three new Grafiek keys, or a completeness check will flag them.

A test should check three things. With no language file loaded, the button reads "Exporteren...". With a file loaded, the button, the ExportDialog window title and the ExportError box title and text follow the file. The error text should still follow the stored message on its own line. It should also check that the three keys appear in the key list.